The markup fuzzer checks that rendered HTML is well formed and stays within its bounds, but it never checks where the links point. A peer's text could come out as an anchor using the renderer's own link vocabulary (mention, picture, position, cloud file, like, menu, full text). Clicking such an anchor would start a client action the peer chose. The fuzzer should abort whenever an anchor that the click handling treats as internal is not one the renderer made for its own blocks. It should cover both the message body and plain markup.

Today the fuzz entry point renders a message body and plain markup and passes each through `check`, which calls the HTML oracle and aborts with the input and output on a problem. Nothing looks at the anchors' targets. So if a `[furl]` body, a typed scheme address or some case or whitespace variant turns into an href the client treats as its own, the fuzzer accepts it. To judge the targets I want the same classifier the click path uses, `LinkPolicy::decide`, not a scheme-prefix match of my own. That way every variant the policy treats as `Internal` counts, including upper case, leading blanks and zero-width characters. I also need the anchors as the rich-text engine reads them, with their text and the images inside. The oracle is gaining `anchorsOf` for that, so I'll use it.

For each internal anchor I'll ask whether the renderer could have produced it. For a `Chat` mention, I look the user up through the host's "chat" services and fall back to "Unknown", the same as a mention with no known user. The anchor text, with U+200B removed and trimmed, must be non-empty and match the name. Two cases make an exact match wrong. A bound can cut the name short or break it up, and two adjacent mentions of the same user merge into one anchor. So I strip every copy of the name from the text and require that what is left, trimmed, is a prefix of the name. A `Picture` is accepted only if the anchor contains that image. A `GeoPosition` needs some image. A `Cloud` needs its key in the `ResourceKeyTable`. Any other internal kind always fails.

Attachments exist only in the message body. Plain markup never produces pictures, positions or cloud blocks, so the check takes an `attachments` flag: true for `body.html` and false for the plain render. In plain markup, then, only a mention can be internal. I'll keep the check as a function that returns a message, with a thin wrapper that prints the problem, input and HTML and then aborts in the same way as `check`. The plain render result has to be kept in a local variable now, because it feeds both checks. The new includes are the policy, `UserObj` and the host services header. The location HTML doesn't get this check here. Whether it should probably needs a separate look.

A unit test should cover the known cases directly. A typed `chat://` address, a `location://` address, and `[furl]` with like, upper-case MENU, a blank before pic, a zero-width character before cloud, chat, gp and fulltext must all render without an internal anchor and still leave text behind. The link policy also needs its own table test for which targets open, ask or stay internal.